The parameter names in WeighingRun are misleading. The constructor calls its K-weighting argument "weighting", and addFrame calls its group-size argument "decimation", though it only sets how many frames are summed before a group is flushed into the sums. I want names that say what each value is, so readers stop expecting resampling. Behaviour must not change.

WeighingRun's constructor takes a const KWeighting& named weighting and stores it in w. It then seeds x1, x2, y1, y2, v1 and v2 from w's per-stage state, with d1 computed as y1 - y2. KWeighting holds the filter state, so I'll call the parameter filters. The initializer list reads from w rather than from the parameter, so only the w (…) entry needs renaming.

addFrame counts frames into a Groups accumulator. When ++g.frames equals its int argument, it passes g.sum, g.squares and that count to group and then resets g. Nothing is dropped or resampled: every frame is added to the sum and squares. Calling the argument decimation suggests otherwise, so I'll name it groupFrames and update the doc comment to match. The comparison, the group call and the reset keep the same logic. Callers pass arguments by position, so they need no edits, but I'll still look for wider uses of the word decimation elsewhere. Since this is only renaming, the existing tests should pass as they are. Any test should confirm that accumulated sums and frame counts are unchanged.